The driving-time figures on the panel are hard to read at a glance. Each driver's time in the driver table shows milliseconds, such as "0:01:00.000", which adds noise where only hours, minutes and seconds matter. The stint label reads "12周 0:15:02", but stint limits are counted in minutes. The driver table should show plain "h:mm:ss". The stint label should read like "連続12周 15分", giving the laps and the whole minutes driven so far. A stint should stay at 59分 until its 60th minute is complete. The export should keep the full fraction.

Today FormatDrivingTime takes a bool withFraction that defaults to true. UpdateDrivingFigures calls it with the default, so column kDriverTimeColumn gets the fraction. StintCaption passes a bare false and builds "N周 h:mm:ss". The bare false at the call site says nothing on its own. Since the driver table now also drops the fraction, two of the calls would pass an unexplained boolean. I am replacing the bool with a small two-valued enum, Shown or Left, with Shown as the default, so the export keeps its output unchanged. In the function I return early when the fraction is left off. The rest of the formatting stays the same: hours first, two-digit minutes and seconds, and the truncated, zero-padded fraction.

For the caption I am not reusing FormatDrivingTime. Minutes past 59 must keep counting, so 61 minutes shows as "61分" and not as "1:01". I divide the ticks by 60 times TicksPerSecond, falling back to 1000 ticks per second as the formatter does. I then truncate, so 3,599,999 ms still reads 59分. There are edge cases. Non-finite ticks become 0. A small negative total, which can come from typed negative lap times, truncates to -0.0, and that would print as "-0". So I normalise zero before passing it to Whole. This also depends on what Whole does with negative zero, which I should confirm.

The header comments for both functions and for UpdateDrivingFigures need updating to describe the new formats. The tests should pin down several things. The fraction must be shown by default, including "1:00:00.00" on the centisecond clock and the 1e12 case. A negative total with the fraction left off must give "-0:01:01". The caption cases should cover 0, 59 minutes, 135 minutes, the centisecond clock at 60 minutes, and -59,000 ms reading "0分". The driver table expectations should change to "h:mm:ss". I also need to check that any other callers, probably the export, still get the fraction.